The source files are laid out inconsistently. Some functions keep their whole body on one line while others use braces on their own lines. Some if/else chains put the statement on the same line as the condition. Array initializers and trailing comments are padded by hand in varying ways, and long expressions run past the line width. This makes every edit noisy to review, because people reformat by hand. The wanted outcome is that the code in this date/time formatting unit, and in the other units, matches the project's automatic formatter exactly, with no change in behaviour.

The date and time helpers here work correctly. FormatDateTime walks the pattern in runs of one letter. An "m" or "mm" run right after an hour run means minutes, and the name tables map Monday = 1 and January = 1 to Dutch short and long names. Layout is the only problem. ShortDayName, LongDayName, ShortMonthName, LongMonthName, YearOfDate, WeekdayNumber, SundayWeekdayNumber, Today and TimeNow are each written as one-liners with the body inside the braces. Now and setClock use the multi-line brace style. The same mix shows up in the other units: the tab bar, the frame, the roster delegate and the agenda parser each open function braces on the signature line, and their brace placement differs from that of Now and setClock here.

The cause is that there is no single enforced style. People write whatever fits the moment, so any reformat pass, manual or tool-driven, pulls in unrelated whitespace hunks. What I want is to run the formatter once over the files I'm touching and accept its output as is. I don't want to hand-tune a look that drifts again. The output is consistent. Function bodies always open on their own line. Every if/else branch puts its statement on the next line. Lines wider than the limit, such as the year and millisecond ternaries in FormatDateTime, wrap after the assignment operator. The brace-initialized name arrays get their string columns aligned.

I prefer a mechanical pass to cherry-picking a few of the worst spots. Partial cleanups leave the next person with the same mixed state. A single formatting-only change is also easy to review, because nothing in it should alter meaning. I will keep it free of any logic edits, so that a reviewer can confirm it by eye or by rerunning the formatter.

The risky spots are the ones where layout touches control flow. In the 'd' case, the else-if chain gets split onto separate lines without braces being added, so each branch still guards exactly one statement. In the 'm' case, the first branch keeps its braces and the following else-ifs stay unbraced. I need to check that the final else still binds to the chain, picking LongMonthName for runs of four or more. The default case collapses onto one line with its break, which is purely cosmetic. The aligned initializers in kLongDays and kLongMonths only change the spaces between elements. The strings and their order stay the same, so the name lookup by index is unchanged. The header's trailing comments lose their hand alignment. The declarations themselves don't move.

The other units get the same treatment: the main form's delegate and helpers, the version tab bar and frame, and the agenda line parser. The setPen call in the delegate wraps, and the kPairs table realigns its columns. I will probably also want the formatter's configuration committed and the build or CI to check it, so the style holds. How that check is wired up still needs a look.

For testing, behaviour must not change, so the existing tests matter most. They should cover FormatDateTime with d through dddddd and m through mmmm. They should also cover minutes after an hour run and two-digit versus four-digit years, and the name functions at the range edges and just outside them, where they return empty. If such tests are missing, I'd add a few that pin those outputs. Beyond that, the check to pin down is that rerunning the formatter on these files produces no further changes.